The tax dialogs' amounts can disagree with what the ERP actually charges. Each authority's tax is worked out in the grid as one base times the authority's rate. The customer's tax class can be edited, but it changes nothing. And when Calculate Tax is off, the grid shows zeros. Both dialogs should show the ERP's own taxes, every time. The document dialog should show the receipt's taxes (its lines' taxes added up), and the line dialog the taxes of the line shown. A customer class accepted in the document grid should become the entry's class for that authority, and the amounts should follow it. Clerks need to see the figures that will actually be charged.

Right now `Fill_TaxGrid(bool compute, base)` multiplies `base` by `Return_TaxRate(authority)` for each row, rounding half away from zero, and sums those into the Total Tax label. With `compute` false it writes zeros. The line dialog passes `compute` only when the amount is non-zero and the option is on, or when taxes are being distributed and the line isn't new. The class cell is display only. The fill even writes "1" back into `customerTaxClass(n)` when the class is blank. So the dialog's figures come from a separate calculation that ignores classes and per-line rounding, and they can drift from the receipts module's totals.

I'll have the grid take the ERP's computed taxes: the class each authority was charged at, each authority's amount, and the total. Each dialog then supplies its own taxes and base through two virtual hooks. The document dialog uses the receipt's lines at its group. The line dialog copies the entry, sets `taxGroup` to `m_strTaxGroup` and taxes the amount in the box. I'm not patching the rate multiplication to read the class, because that would keep two computations that could disagree. The option no longer gates what is shown.

On a class change, I'll only store the trimmed class and refresh the base and amount cells and the Total Tax label. A full refill clears the grid in the middle of editing. That applies only in the document grid; item classes in the line grid stay display only. An empty class is still shown as "1" but is no longer written back. On close, the entry's `taxTotal` becomes the lines' total at the dialog's group, whatever the option. Negative line amounts are refused on save. Tests should check that each dialog's total equals the receipts module's figure, that accepting a class changes the amounts, that values appear with Calculate Tax off, and that a negative line is rejected.